When two workstations save a new deal under the same typed number at the same moment, both can pass the "number already exists" check and both rows get stored. The number must be stored once only. The later save should get the existing-number warning, because the deal number column has no unique key.

Today frmNegociosCliente::guardar runs the ExisteNegocio check and IngresarNegocio together in one odbc::runTransaction. Nothing orders that transaction against another workstation doing the same thing. Two transactions can each find no row and each insert one. A unique key on IdNegocio is not an option, because refinancings take their numbers from the counter unchecked. I'd rather serialize new-deal saves. BloquearContadores already gives a lock that every other new-deal save has to wait behind. I take it first, then check, then insert, then commit. After a lock conflict the transaction is run again from its start.

I'm putting this in the data layer as IngresarNegocioNuevo, so the form doesn't carry the locking. It returns Ingresado, Existe, or Rechazado. The form's field checks (Precio Banco, filling Text27 and Text34 with 0) go in a completar callback. Because of reruns, that callback must not show messages. It only sets the aviso text and returns nullopt to refuse. The form now shows the "existe" warning only when the result is Existe. It reports success only for Ingresado.

Tests should cover several threads, each on its own connection, saving one number per round. Each round should give exactly one Ingresado and the rest Existe, with one stored row. Other tests should check that a refused or taken number writes nothing, and that the window's save waits on another workstation and then warns.